The unit tests for the list, station, name, table, append and convert functions spend much of their length calling nearly every public function with a null list, station, table or text and expecting a refusal. Several tests also repeat cases that others already cover. This makes the tests hard to read, and it ties the library to null guards we do not want to promise. Trim the tests to the behaviour callers actually depend on: real refusals such as empty names, null entries in a list, and out-of-range input. The suite should be shorter, with no loss of meaningful coverage.

Today many tests in this file pack null checks into one Results vector. RefuseNullArgumentsAndNullEntries calls svl_new_list, svl_insert_station, svl_append_station, svl_reserve_stations, svl_index_of_station, svl_remove_station_at, svl_copy_list, svl_copy_station and svl_free_list with nullptr in one place or another. The Names test feeds a null station and a null list into the setters. StationRecords checks svl_assign_station, svl_clone_station and svl_stations_equal against nullptr. TableLists, AppendTable and ConvertTable finish with the same kind of block for svl_insert_list, svl_remove_list_at, svl_list_name_exists, svl_count_lists_of_kind, svl_sort_lists, svl_append_table, svl_check_fav_limit, svl_convert_table and svl_convert_station. Together these make every null guard look like a promise, even though no real caller passes a null handle.

I will remove the checks where the receiving object itself, or a required output or text pointer, is null. I will keep the checks that describe what the data model means. A null station handed to svl_insert_station is still refused with -1. A null entry sitting in a list is still not removed by svl_remove_station_at, and the count stays at 1. svl_assign_station(target, nullptr) still gives -1. An empty name is still refused by svl_set_list_name, and an empty pattern by svl_find_stations_by_name. The test that is mostly about nulls gets a narrower name, RefuseNullEntries, so the name still says what it checks. The station-setter refusals of nullptr, "" and a 256-byte name stay, because they pin the 255-byte limit and the rule that a refused name keeps the old one.

I could rewrite each block as one check per call, so failures would be easier to read. That would keep the same promises we no longer want, so I will drop them instead. I will also drop the separate DifferencesLeaveOutTheUidAndNullStations test. Most of what it pins is null handling, and its comment says so outright. Whether the uid and name parts of svl_station_differences are still covered somewhere else needs a look before I delete it.

Some cases go for a different reason: they add nothing. In the AppendTable merge table, the {8, 8, 0, 0, 0, ""} and {0, 6, 2, 5, -1, ...} rows sit next to rows that already cover the same outcomes. I will remove them and keep the -1 cases {6, 0, ...} and {0, 8, ...}. In FindStationsByName, the empty list built only to be refused goes as well. For ConvertTable, the result shrinks to two refusals, the newer version and the empty table, and the check that a refused conversion leaves the uid at 0 stays.

Two of the other test files get the same trim, so that is the pattern to match. Null-parameter checks for svl_parse_fav_list go, and redundant image and URL cases go too. One thing to watch: a test that indexes READ_CASES by position has to move to the new index when a row above it is removed. In this file no test depends on row positions, but the Results helper must still be used somewhere or the build may warn about it. It is still used in a few places.

After the change, the tests should still pin the behaviour that matters. They should show that a refused call leaves counts and names unchanged, that a null entry stays in place, and that empty names are refused. None of them should call a function with a null list or table handle anymore.